The hand-run benchmark programs each carry their own copy of the same small timing helpers, such as the wall-clock "seconds since" function. Some also copy the process CPU-time reading, the best-of-runs tracker and the PASS/MISS verdict. The copies can drift apart. Each benchmark should use one shared definition so that all of them measure and report the same way.

In the GPX load benchmark, SecondsSince sits in the anonymous namespace. It subtracts a steady_clock start point from now and returns the difference in seconds as a double. The track-position, metadata-read and geotag-run benchmarks define the identical function. The latter two also define OwnCpuSeconds, which reads RUSAGE_SELF user and system time, along with the Best minimum-of-runs struct and Verdict. No behaviour is wrong today. The duplication is the problem, because a fix to one copy would silently miss the others.

I move these helpers into a shared header and include it at the top of each benchmark. In this file only SecondsSince goes, so its logic stays exactly as it is. The anonymous-namespace constants such as TimeRatioGoal stay local because they are per-benchmark goals. The header needs its own chrono and rusage includes. These files may also have relied on includes kept for the removed helpers, which is worth a look. I should also check that nothing left in the files redefines these names after the include. For testing, the benchmarks only need to build and print the same kind of timings and verdicts as before.